Every caller that loads a project from a path (the render and export commands, the benchmark's sample loader) repeats the same steps: open the file read-only, give up if that fails, then parse it. That duplication invites drift in how paths are decoded and how failures are handled. Loading a project by path should be a single shared call that behaves the same everywhere.

Right now `loadSample` builds a `QFile` from `kSample`, returns `std::nullopt` if it will not open, and otherwise passes it to `ProjectReader::read`. `RenderCommand::run` and `ExportCommand::run` do the same using `QString::fromLocal8Bit` on `options.project`, and leave `loaded` empty when opening fails. I want `ProjectReader` to offer a path-based entry point taking a `std::string`. It decodes the path with local 8-bit encoding, returns nothing when the file cannot be opened, and otherwise delegates to `read`. Callers then collapse to one line. Nothing changes for them on failure: they still get an empty optional, and the commands report "Failed to load project".

`InfoCommand::run` also opens a `QFile`, but it decodes with `QString::fromStdString`, not local 8-bit. I leave it alone so as not to change how it treats paths; it only gets reformatted. Since the header needs `<string>` and the source needs `<QFile>`, I add those. I also rewrap the long loop condition and counter line in the benchmark, and split the one-line `if` returns, to match the formatter. A test should check that a missing path gives `std::nullopt` and that a valid file gives the same result as calling `read` on an opened device.